The `render` batch command should take a savestate wherever it takes a frame buffer file. Given a state in `--mode state`, it should draw the state's frame buffer exactly as it draws the same words from a plain dump. Other commands (convert, recipes, img-put15) are gaining savestate support, and render has to agree with them. Otherwise previews of a state would differ from what the other commands read and write.

Render already works on frame buffer dumps. In `--mode state` with `--x 1000 --y 500`, it reads a 1024 x 512 dump and writes a BMP of the region at that offset. I want a compressed emulator state, for example a Beetle/Rastate-style file wrapped in rzip, to give the same picture. Probably the cleanest approach is to open the state through the same pair-loading path the other commands now use, so render gets its words from that path. Render should not learn the state formats itself. A separate state reader just for render would risk drifting from what convert and insert see.

The test should build a 512 x 1024-word VRAM, write it both as `vram.bin` and as a Beetle state inside Rastate and rzip, and render both with identical arguments. Both runs must exit 0. The output from the state should be 24 x 12, the region left at those coordinates, and match the dump's output pixel for pixel. That shows the frame buffer inside the state is found and decoded exactly as in the raw dump. The state builders are a new shared test helper, so this file needs their header.